The enemy-action code hard-codes bare numbers for message and float-text colours (3, 1) and tests whether a combatant is still in the fight in three different ways: hp <= 0, hp > 0, and IsDown. The rest of the battle and select screens are moving to named colours and one shared rule for "present" and "still standing". This file should follow the same conventions. Then a colour change or a tweak to what counts as fallen is made in one place, and enemy targeting, area attacks, stuns and summons can't drift apart from how the screen draws who is alive. Behaviour should otherwise stay the same.

In this file, enemy messages go through PushMessageColored with a literal 3, and SpawnFloatText for "Parry!" gets a literal 1. The numbers say nothing about the colour. Elsewhere, the party-action code keeps its own private ColourWhite, ColourOrange, ColourCyan and so on in an anonymous namespace. The select screen and battle drawing code pass 1, 11, 14 and 0 directly. I want one set of colour names in a shared text header that every caller includes, with the private copy deleted. Here that means including frame/text.h and using ColourOrange for the three boss lines and the death sentence, and ColourWhite for the parry float text. The values stay 3 and 1, so nothing changes on screen.

The liveness checks are the more interesting part. ChooseEnemyTarget skips heroes with IsDown. EnemyBlastAll and CastRiddle skip heroes with hp <= 0. SummonEnemy reuses a record unless hp > 0. The drawing code separately tests maxHp == 0 || hp <= 0 for enemies. These are the same idea written several ways. I'm switching all of them to one predicate, Stands, which probably means "present and hp above zero", going by how the enemy-drawing test collapses into it. I'll pair it with IsPresent for the plain maxHp test that the select screen and hero drawing use.

I could keep each local form and only add comments. But then the rule lives in four places again, and the next change to what counts as fallen would have to find them all. I could also keep IsDown and define the others in terms of it. But the drawing and party code are moving to Stands and IsPresent, and one vocabulary is clearer than two.

The edge cases are absent slots and records whose maxHp is zero. For party members an empty slot should already have hp zero, so !Stands and hp <= 0 skip the same heroes. I'm assuming that IsDown matched hp <= 0, which still needs checking against its definition. In SummonEnemy, a record counts as free when it isn't standing, so fallen and never-filled front records can both take the summons, as before. Only the first three records are scanned. In CastDeathSentence, the target still comes from ChooseEnemyTarget and hp is still forced to 0 afterwards. The comment that guarding doesn't save anyone still holds.

Other files need matching work. The party-action file drops its private colour constants and its IsEnemyId and IsPartyId helpers in favour of shared target helpers. The select and battle drawing files use the colour names, IsPresent, Stands, and named blend modes. FallenHeroTile leaves the drawing file's anonymous namespace and presumably moves somewhere shared. I still need to confirm that every remaining IsDown caller either moves over or keeps a definition consistent with Stands.

A test should pin the behaviour down rather than the names. ChooseEnemyTarget never returns a hero at zero hp or an empty slot, and returns nullptr when nobody stands. EnemyBlastAll and CastRiddle leave fallen heroes untouched: no damage and no stun. SummonEnemy fills the first front record that is fallen or empty and leaves standing ones alone. The colour constants should also be checked to equal the old literals, so message and float-text colours don't shift.